Breeding a child is slower than it should be when mutations come often. The vectorised crossover step is handed the remaining coordinates and draws, and it stops at the first coordinate that mutates. So after every mutation the scan starts over, and it repeats the gate and equality comparisons for the coordinates still ahead. The breeding should find each next mutation cheaply, and it should cross the coordinates before it in bulk. The children and draw consumption must stay bit for bit what the one-variable rules give, in every processor build. The tests of a point, such as the box check, should get the same per-build speed-up.

Today the kernel table offers a single breeding entry point, `cross`, which takes a `Crossover` describing best, parent, child, range, dev, the two gates, eps and the MUTMODE flag. Starting from coordinate v, it consumes draws two at a time: u[0] against cross_gate, u[1] against mut_gate. It writes child values and counts zero-area coordinates, and it returns at the first coordinate that mutates. The reference loop in the tests spells out that rule one coordinate at a time. Every call throws its comparisons away at the stop. The mutation then takes a varying number of draws, and `cross` runs again over the coordinates it already looked at, so with frequent mutations most of the vector work is repeated.

I want to split the work into comparisons made once and kept as bits, plus a separate apply step. `draw_bits` compares up to 128 consecutive draws with both gates. It stores draw 2j + p at bit j of word p, keeping even and odd draws in separate words. A mutation consumes an odd number of draws about as often as an even one, so the draws of the coordinates after it start on either parity. With both parities precomputed, the crossover and gate bits line up with the coordinates either way. `equal_bits` gives parent == best per coordinate, which MUTMODE 2 needs. `zero_bits` gives the zero area. With these, the search finds the next mutating coordinate by a few word operations and counts the QND draws of the zero-area steps before it by popcount. `blend` then crosses a run whole from its take-best bits. It leaves the coordinates the rules wrote one by one alone, through a keep mask. I prefer this to widening `cross`, because any kernel that stops at a mutation still has to redo its comparisons when it is called again.

The draws are floats and the gates are doubles. Converting every draw to double inside the kernel would halve the lane count, so I compare in float against a gate rounded the right way. `float_at_or_above` returns the smallest float not below g. `float_at_or_below` returns the largest float not above g. The edges need care. A NaN gate must yield NaN so no draw passes. A gate beyond the float range must map to infinity or to the largest finite float, and an exact ±HUGE_VAL must map to infinity so that an infinite draw behaves correctly. A gate that is itself a float must keep ties as they were, since a draw equal to it is not below it.

The search has to change along with this. It needs per-child word buffers sized n / 64 + 2, and a lazy fill of the draw words as breeding reaches them (`reserve_draw_bits`, `make_draw_bits`), with words past the reserved draws left clear. The zero bits depend on EPS, so they must be rebuilt whenever EPS changes. `cross_child` applies `blend` in 64-coordinate chunks. I will also add `within` for the box test beside `all_equal`. The duplicate check in `place_children` picks up a per-row probe value, which I still need to check against `is_duplicate`.

Every build has to produce the same bits. That means the SSE2, portable and AVX2 instantiations of kernels.inl must clear every bit beyond n. It also means NaN must compare unequal and fall outside every box, and n = 0 must return empty words.

The test should replace the stop-at-mutation case with one that compares every build's bits against plain one-by-one comparisons. That covers both parities of draw_bits, equal_bits with ±0 and NaN, zero_bits with NaN range and dev, and blend. The lengths should include 0, 63 and 64, and the gates should include float ties, a gate between floats, NaN, ±infinity and ±1e39.